Exporting a song to HTML gives every distinct chord name in the song a fingering lookup, a picture file, and a place in the row of chord pictures under the song. A normal song has only tens of chords. A malformed or generated song with a huge number of distinct names makes the export slow and produces an unusable page with thousands of pictures. The number of pictured chords per page should be capped. Names past the cap should still appear, by name only, and the page should tell the reader that some chords have no picture.

In `addChord`, each chord name is looked up in `m_chordMarkup`. On a miss, the code builds the markup with `chordHtml(name, false)`, caches it, and appends the name to `m_usedChords`. `chordHtml` may call `fingering` and `writeChordImage`, so a new name costs a fingering search and possibly a picture file. Later, `chordPicturesParagraph` walks all of `m_usedChords` and calls `chordHtml(name, true)` for each, giving one image per name. Nothing bounds any of this. The amount of work and the size of the page grow with the number of distinct names, and a song can contain arbitrarily many.

The simplest bound is on `m_usedChords` itself, because that list is exactly the set of names that get pictures and links. I'll add a constant `maxPicturedChords` of 1000, far above any real song. In `addChord`, a cached name still reuses its markup. A new name is pictured only while `m_usedChords.size()` is below the bound. Past that, the chord row gets the plain name and nothing is cached or appended, so no fingering search and no image are made for it.

A repeated overflow name recomputes its plain text each time. That is only a notation conversion and escaping, and it keeps `m_chordMarkup` no larger than the pictured set.

I considered capping total chord occurrences instead. That would drop chords the reader needs to follow the song, while the cost actually comes from distinct names. I also considered truncating only the picture paragraph. That would still leave the fingering search and image writing running for every name through the links in the chord row.

The plain-name text should match what `chordHtml` shows as its link text, so I'll factor `escapeHtml(toNotation(...))` into a const `chordNameHtml` and use it in both places. An unpictured chord then reads the same as a pictured one, just without the link.

A flag, `m_chordsUnpictured`, records that overflow happened. `chordPicturesParagraph` appends a short note after the pictures paragraph when the flag is set, stating the bound with `arg(maxPicturedChords)`. `write()` must reset the flag together with the other per-run state, or a second export from the same writer would carry a stale note. The header needs the new member and declaration, and its class comment should mention the limit.

A few edge cases need care. A name first seen before the bound keeps its link on every later use, even after overflow, because the cache lookup comes first. A name first seen after the bound stays unlinked everywhere on the page. A song with exactly 1000 distinct names gets no note, since the flag is set only when a name is turned away.

A test should build a song with 1001 distinct names. It should check that 1000 pictures are produced and that the last name appears as escaped plain text with no link. It should check that the note appears, and that it is absent at exactly 1000 names. It should also check that a second `write()` on a small song has no note.